Preferences such as language, favourite team and time zone live in process-wide globals. Every test therefore has to reset them before it runs, and one window's choices leak into the next one. Each main window should hold its own preferences, so that tests and windows stay independent.

Right now the accessibility tests depend on an init() that calls ResetPreferences() and FillTeamNames(LangEnglish). That is needed because a window built after a language switch would otherwise inherit the global team names, and because a favourite set by one test would otherwise leak into the next. switchLanguage mimics the options dialog by hand: it snapshots team names, sets RelabelRequest and the global LanguageIndex, then calls ApplyLanguage and SetFirstTimeGroups. teamColoursReadOnEveryPalette sets the global FavoriteIndex before it constructs the driver. With the form now keeping Prefs itself, and the main form getting applyPreferences, none of that global poking makes sense.

I'll let the driver set preferences on its own form through choosePreferences(language[, favourite]). Then switchLanguage becomes one call, and the favourite is chosen after the window exists. With nothing global left to reset, the init() goes away. Tests should confirm that the team colours still come out blue on every palette with France as the favourite. They should also confirm that a fresh window starts from English names without any reset.